Importing a room-measurement filter list into a channel's EQ does not behave like editing the bands by hand on the EQ page. It cannot be undone as one action. If the output is linked to a partner, the partner does not follow. A band that was bypassed by hand stays bypassed even when the import gives it a real gain. The import should act as one ordinary edit: it sets every band and the preamp gain, mirrors onto a linked partner, clears or sets bypass to match each band's resulting gain, and undoes and redoes as a single step.

Today `ApplyEqImport` takes a single `CAudio_Channel` and writes through the record setters. For each named band it calls `SetType`, `SetFreq`, `SetGainCode` and then either the bandwidth or the slope setter. For an unnamed band it only sets `FlatGainCode`, relying on the idea that 0.0 dB bypasses the band. If the list has a Preamp it calls `SetGain`. The setters mark the records for sending, so a live session transmits the changes. Nothing else happens: there is no record of what changed, no awareness of channel links, and the bypass flag is never touched.

That last point causes a visible bug. If a band was bypassed by hand and the import gives it a gain, the band still plays bypassed. If it comes in flat, its bypass state is left as chance had it. The lack of a change record means the GUI cannot undo an import in one go. Bypassing the link state means a linked output pair drifts apart, and nothing on the EQ page would ever allow that.

The code already has an edit layer, `ApplyEdit(image, links, {wire, id, filter}, code)`, which returns an `EditResult` carrying a step. That is how the EQ page edits, and it probably already handles link mirroring and marking. So I route every write through it instead of diffing stored images before and after, or mirroring onto the partner myself. The signature becomes the whole `CAudio_Data`, the `AppState` links and a wire index, and it returns an `EditStep`. Each edit's changes are appended into that one step. The header has to pull in `ChannelEdit.h`.

Order matters inside a band. I set the type first, because a shelf type moves the frequency into its own range. After that come frequency, then bandwidth or slope, then gain. After the gain I set bypass explicitly: 1 when the gain equals `FlatGainCode`, otherwise 0. I need this edit because, as I understand the edit layer, a band bypassed by hand keeps its bypass when its gain stays as it was. So an import landing on the same gain code would otherwise leave the band silent. Unnamed bands still go flat, but now through the same two edits. The Preamp becomes an edit of `Param::Gain` with filter 0.

Callers need updating. The file-writing path has no links, so it passes `AppState{}`. The live path passes `run.Sess().DeviceImage()` with `run.State()`, so the device import respects the user's links. Existing tests convert their channel references into wires: inputs start at 0 and outputs at 2, so `Output(1)` is wire 3 and `Output(2)` is wire 4. Those tests pass empty links.

The new test should pin down several things. With `LinkOut12` set, both outputs start with band 1 at gain 250 but bypassed and band 4 at 330. Importing a named peak on band 1 (gain −5 dB) plus a −2 dB Preamp on wire 2 should give both outputs frequency 63, gain code 250, and bypass cleared on band 1. Band 4 should end up bypassed, and the channel gain should be 380. The step must touch wires 2 and 3 but not 4. Replaying it backward must restore the stored image exactly, and replaying it forward must give back the imported image. That proves the import is one undoable unit.